Some symbols never decode, even though the search finds them, fits a frame and samples them. Examples are labels on curved surfaces, unevenly printed ones, and ones whose size is misjudged. Today those candidates are dropped and the search reports nothing. When a whole search fails, the decoder should try those near-miss candidates again more carefully before giving up. A search of a copy of the picture that finds nothing should also leave the original search's retry and rejected lists as they were.

Right now SearchSymbols runs a first pass and, if that yields nothing, a second pass. A candidate that was fitted and sampled but not corrected is recorded in the trace and then forgotten. Those are exactly the cases where one frame cannot place every module. I want to keep them in the context, in a fixed array that is capped at kMaxCloserLooks and reset per search. Then, only when decoded is still zero, I give each one a slower look along its clock tracks. A copy of an unfitted SymbolRecord owns no buffers, so the fixed array costs nothing to clear. I will skip duplicates by measurement (corner and both leg ends) so the same symbol cannot fill the slots. I choose not to retry inline, because that would slow down every search, including the ones that succeed.

SearchPictureCopy swaps in another plane and calls ForgetCandidates, and that wipes the caller's retry and rejected lists. So I need a way to copy those lists out beforehand and to restore them when the copy search decodes nothing. Restoring first forgets everything and then writes back the saved lists. Both helpers belong in the context header, beside ForgetCandidates. Tests should check four things: a failed search reaches the closer-look pass; duplicates and the cap are respected; successful searches never take the closer looks; and the retry and rejected counts come back unchanged after a failed copy search.